The local host can list the IPv4 addresses of its up interfaces, but it has no way to say where a broadcast should go. Sending only to the limited broadcast address may not reach every attached subnet on multi-homed machines. Service announcements and lookups should go to the all-ones address and also to each up interface's own directed broadcast address, with each address sent to once.

Today SystemLocalHost::InterfaceAddresses walks the getifaddrs list. It skips entries without an AF_INET address and entries that are not IFF_UP, collects sin_addr.s_addr, frees the list and returns. Nothing reports broadcast destinations. Callers probably fall back on a fixed 255.255.255.255, which on hosts with several interfaces may leave through only one of them.

I'll add a sibling method, BroadcastAddresses, built the same way. It starts from 0xFFFFFFFF so that the limited broadcast address is always there, even when getifaddrs fails and I return early. I add an entry's ifa_broadaddr only when the interface is up and has IFF_BROADCAST set, and the broadaddr must be non-null and AF_INET. Point-to-point and loopback interfaces, where that field means something else or is empty, are skipped that way. Two interfaces on one subnet, or an alias, would give the same address twice, so I dedupe with std::find and need <algorithm>. A linear search is fine for a handful of entries.

The LocalHost interface and any test fakes probably need the new method as well. I still need to check which callers send broadcasts. A test should pin down that the all-ones address comes first, that no address repeats, and that an interface which is down or has no broadcast flag adds nothing.